A vessel's surface state is set in several places (a module calling DefSetStateEx, a vessel being created from a scenario, a trailer following its towing hook), and each treats bad values differently. Only the module path refuses values that are not finite and brings the vessel back onto the body. A fuzzed car whose hook lies absurdly far behind it carries its trailer off the sphere, and such a state cannot be saved or loaded again. Every way of setting the state should refuse non-finite records and keep latitude, longitude and heading in range. Headings should always lie from 0 up to, but not including, a whole turn.

Today DefSetStateEx checks the seven surface numbers for finiteness and then runs a file-local keepOnTheSphere. That function folds latitudes past a pole, moving longitude by half a turn and turning the heading round. It also strips whole turns from angles that run beyond one. Simulation::instantiate does neither. It fills in a level attitude when the scenario gave none and assigns the module's record straight to v.status. followAttachments writes the child's latitude, longitude, heading and arot directly. A hook beyond a pole or millions of radii away leaves the trailer with a latitude past ±π/2 or a longitude of any size. A hook far enough away makes the offset stop being a number. The far_hook fuzz input is a hook of the earlier kind, lying 2.3e45 m behind its car, which carries the trailer round the body many times over.

The obvious fix, calling keepOnTheSphere from the other two sites, would still leave three copies of the finiteness check and of the "stand level" step. I would rather have one host routine that every writer of v.status goes through. It takes the kept state, the proposed one, and a choice between keeping the given attitude and making the vessel stand level. It returns whether the record was taken. If anything is not finite, the kept state is left untouched. The level attitude must be computed after wrapping, so a crossing past a pole faces the turned-round heading. Because the attitude is replaced anyway, a non-finite arot should not cause a refusal when Level is asked for. A non-finite position or heading still should.

I also want the heading to lie in [0, 2π) instead of the old |hdg| ≤ 2π. Then -90° comes back as 270°, and 360° as 0. In-range values, including latitude and a heading such as 5.5 rad, must still be kept bit-exactly, so a saved scenario reads back unchanged. In instantiate, a refused record leaves the vessel where the host placed it, and I warn with the vessel's name. followAttachments silently keeps the child where it was when its offset is no longer a number.

Tests should cover the shared routine directly with a table. It should show that NaN and infinite fields are refused whole and that the kept state stays as it was. A NaN orientation is accepted under Level, and a latitude past the pole ends level and within ±π/2. Through the robustness suite, I want the new heading cases, a trailer on the far hook staying on the body and saving and loading cleanly, and a launch vehicle climbing past the largest double keeping its state finite.